The exporter only serves plain HTTP without any user check, and there is no way to relay dashboard connections through it. Operators want TLS and basic-auth users, configured from a file in the Prometheus exporters' web configuration format so existing configs carry over. They also want a cap on how many dashboard connections go through /ws at once, defaulting to 64, so a burst of clients cannot exhaust the exporter.

Right now main's argument parsing knows only the listen address, probe timeout, allow list, dashboard directory and the push options. Each flag name is listed in kFlags and then handled in the if/else chain. Options has nowhere to hold a web config path or a relay limit. So I add --web.config.file and --web.max-relays to kFlags, handle both in the chain and describe them in kUsage. Serve then loads the file through the Loop's WebAccess before the context is created, and a failed load exits with status 1. Options gets web_config_file, where empty means plain HTTP and no users, and max_relays, which defaults to 64.

For the file flag I reject an empty value with a usage message, because "--web.config.file=" is almost certainly a mistake. If I let it through, the server would quietly run in plain HTTP. For the relay count I parse with strtol and require the whole string to be consumed, with 0 to 100000 inclusive. An empty value, trailing junk or a negative number gets the single message "--web.max-relays must be a number from 0 to 100000". I allow 0, presumably to turn the relay off, but whether the relay code treats it that way still needs a look. Tests should pin down that "abc", "-1", "100001" and an empty value are refused, that "0" and "100000" are accepted, that an empty file name is refused, and that the default of 64 holds when the flag is absent.